The record benchmark compares the engine with SQLite on writes. It says nothing about how fast random record reads are next to a key-value store built for reads. Today the scattered-read workload reports only the engine's own time. That leaves no reference point for whether the number is good. When LMDB is available in the build, I want the same scattered reads to run against LMDB holding the same record bytes. The run should end by printing both rates in reads per second and their ratio, so that read-path regressions or gains can be judged against a known baseline.

Right now `ReadRecords` does everything in one place. It opens the loaded database and walks every MFN with a stride, 1 for sequential and 7919 for scattered. It calls `TolmaRecord`, folds the field count and `ReadLength` into a hash, and reports items processed. Nothing records the rate outside Google Benchmark's own output, so there is no later ratio to print. The write workloads already store rates in `gRates`, keyed by workload, engine and writer count. The printers at the end of `main` read that map. Reads never go into it.

To get an LMDB peer I need the same visiting order and the same accounting on both sides. So I'll pull the pass loop out into a template, `ReadPasses`. It takes a stride, a workload name, an engine name, and a callable that reads one MFN and returns what it adds to the hash. It times the whole iteration loop with a steady clock and stores count over seconds in `gRates` under writer count 0. It also keeps setting items processed and the hash counter as before. The engine version becomes a lambda over `TolmaRecord`. The stride turns into a named constant, `kScatterStride`, so the LMDB benchmark cannot drift from it. `gRates`, `RateKey` and `Seconds` have to move above the read benchmarks. `Seconds` currently sits lower down, next to the durability code, so I'll move it up rather than define it twice.

The LMDB side is only compiled under `TOLMA_BENCH_LMDB` and uses the shared `bench/lmdb_store.h` wrapper. I'd rather not write raw LMDB calls here. The dictionary benchmark is getting the same wrapper with the same renew-per-read discipline. For a fair comparison the store holds exactly the bytes the engine reads: the `ReadBuffer` with `ReadLength` bytes for each MFN. The keys are native `uint32_t` values under `MDB_INTEGERKEY`. Filling in MFN order lets me use `MDB_APPEND`, then commit once. Each read is its own read transaction, renewed and reset around the `mdb_get`, because that is how a real LMDB reader reuses a handle. Holding one transaction open for the whole pass would flatter LMDB unfairly. The value is copied into a buffer sized to the longest record, because the engine also copies into its context. Comparing zero-copy pointer access against a copy would be misleading.

Some edge cases need care. The store and the fill are function-local statics, so repeated benchmark invocations don't rebuild it, and the fill happens after `Loaded()`. A missing key or a zero length must abort instead of hashing garbage. The `record[length - 1]` access relies on that check. The LMDB hash is length plus the last byte, which is not the same formula as the engine's. So the hashes aren't comparable across engines, only stable per engine. That is acceptable for a "not silently wrong" guard.

At the end, `PrintReadRatios` looks up both scattered-read rates. It prints nothing unless both ran and the LMDB rate is positive, so a filtered run or a build without LMDB stays quiet. It prints reads per second, the ratio of engine to LMDB, and the LMDB setting in words. `main` calls it before the existing ratio printers. The header comment gets a sentence saying that the LMDB comparison exists where LMDB is built in.

To check it, I'd run with and without `TOLMA_BENCH_LMDB`. Without it, the output should be unchanged apart from the sequential and scattered rates now being recorded. With it, the LMDB benchmark should complete with its hash counter present, and the table line should appear with a sensible ratio. The hash from the engine's scattered reads should be the same as it was before the refactor.